Several decoders each carry their own private helpers for reading little-endian integers from byte buffers. The Ogg/Vorbis audio decoder has its own copy, used to read the stated PCM length at the start of an oggm buffer. These copies are duplicated and named inconsistently. We want one shared set of byte-order readers that every decoder uses. Each decoder should behave exactly as it does today.

In this decoder, DecodeOggm first checks that the buffer holds at least kOggmLengthFieldSize bytes. It then reads a 32-bit little-endian length through a file-local ReadStatedLength, which ORs four bytes shifted by 0, 8, 16 and 24. It clamps that length to kMaxOggmPcmBytes and hands the rest of the buffer to the Vorbis stream. The cursor, BMP, MJPG and WAV code each keep their own copy of the same arithmetic, some as U32, some as ReadU32, and some as a local ReadLe32. I am pulling these together into the shared Core ByteOrder header. That way each call site says what it reads, and a fix to the helpers happens in one place.

For this file I include the shared header, delete ReadStatedLength, and call ReadLe32 in its place. The shared version should return uint32_t with the same byte order, so the std::min<size_t> clamp and the length guard behave as before. I still need to check that the file has no other local helper whose name would clash with the shared one. A test should decode an oggm buffer whose stated length is above kMaxOggmPcmBytes and one that is below it. It should also confirm that a buffer shorter than the length field still yields an empty result.